When figures are copied to a spreadsheet, each level cell carries the full-precision reading as its number. The window, the readings and the data sheet show one decimal. A sum or average over the pasted cells can therefore come out slightly different from what the user adds up by eye. Level cells, and dB rows in the statistics table, should carry the one-decimal value the user sees.

Today Level() builds a FigureCell from three parts: SystemOneDecimalText for display, QString::number with one decimal for the plain text, and the raw double as the numeric value. StatisticsTable does something similar. It passes row.value straight through as the number, whatever the unit. A spreadsheet that takes the numeric value gets digits the user never saw. A column of such values then sums to something that disagrees with the displayed figures.

I'll add a small helper that rounds a level to one decimal the same way the plain text does, by formatting with 'f', 1 and parsing back. That way the number and the text cannot drift apart on halfway cases, which arithmetic rounding might handle differently. Unknown levels keep std::nullopt. In the statistics table only rows with unit "dB" get rounded. Durations in seconds and other units keep their own value, since their shown precision differs. A test should check that a level like 72.46 exports 72.5 as the number, that a dB statistics row is rounded, and that a seconds row is not.